The test driver can't tap a table row by its text. A cell's title label takes no touches, so the window's hit test returns the cell instead of the label, and the driver decides the label is unreachable. A person tapping a row's text taps the row, so the driver should allow that. Text inside a container that refuses touches must still count as untappable.

In `reachable`, the driver hit-tests the window at the view's point and accepts only if the hit view is the target or a descendant of it. A label with user interaction disabled never comes back from `hitTest`. The touch falls through to whatever holds it, such as the cell or its content view, so tapping by title fails for exactly the views people tap by text. I'll accept a third case. The target takes no touches itself, it has a superview, and the hit view is that superview or inside it. That covers a badge drawn over the row's text. I'll also require that the superview and every ancestor above it take touches. Otherwise, a row whose content view has interaction disabled would look tappable even though the touch really goes somewhere else.

I'm keeping the existing checks and widening only the final condition, not relaxing the whole hit test, so views that do take touches behave as before. The table test should tap "row3" and see row 3 selected. It should then disable interaction on row 2's content view, expect `tapTitle("row2")` to fail, and confirm the selection stays on row 3.